The editor treats every document as Windows-1252 when text is typed or pasted. In a UTF-8 document this corrupts the text. A typed "ä" or "€" is stored as a single Windows-1252 byte. A character outside Windows-1252, such as a Cyrillic letter or a CJK ideograph, is written into the file as a literal "?", whether it is typed or pasted.

Typed and pasted text should be stored in the document's own encoding. A UTF-8 document should take any character, and the caret should land after the whole character.

In a Windows-1252 document, a character the encoding cannot hold should be refused and the user told. It must never be silently replaced by "?". A paste containing such a character should change nothing and should keep the current selection.

Right now OnCharTyped receives a Windows-1252 byte. On the clipboard side, PutTextOnClipboard runs the text through cp1252::DecodeWide, and TakeTextFromClipboard returns a plain bool and presumably encodes back to Windows-1252 with "?" as the fallback. The existing edit test states this behaviour outright: "äß€\u0416" becomes "\xE4\xDF\x80?". Pasting "α\nβ" into an empty document gives "?\n?". The cause is that the view never asks the buffer which encoding it uses. Meanwhile the buffer already carries an encoding, and TextLayout already takes one.

My plan starts in the view. I give it Encoding(), which falls back to Cp1252 when there is no buffer. All conversion between Unicode and document bytes goes through two helpers, OutsideText and DocumentText, so typing, pasting and dragging share a single rule. TakeTextFromClipboard becomes a tri-state: Missing, Taken or Refused. With a bool, a refused paste could not be told apart from an empty clipboard, and the paste command needs to keep the selection when the paste is refused. For refusal I add a virtual RefuseCharacter. The text view rings, and the test view can record the refused code points.

I considered keeping "?" as a fallback, but it silently damages data, which is the very thing being reported. OnCharTyped switches to char32_t, so typed characters arrive complete. Caret movement must step over whole UTF-8 sequences, so I add NextCharIndex and PrevCharIndex. Otherwise the caret would land inside a sequence. ExpandForDisplay also has to return code points and give wide characters two cells. Other callers of ExpandForDisplay, and any other callers of TakeTextFromClipboard, still need checking.

The tests cover three cases. First, UTF-8 typing of a mix including "語" stores the exact bytes, the caret ends at byte length Text().size() on line 0, and nothing is refused. Second, in Cp1252, typing "äß€\u0416x" gives "\xE4\xDF\x80x" with exactly U+0416 refused, so typing continues after the refusal. Third, pasting "α\nβ" into Cp1252 leaves the text and the selection intact and refuses only α, which shows that one refusal stops the whole paste. In UTF-8 the same paste gives two lines with the caret at (2, 1).